The long-job progress window has its Persian text written inline: the cancel button caption and the "done of total" counter. Other screens are moving their wording into shared text catalogues. This window should draw its user-facing words from that same place, so wording is defined once and tests can check against it.

Right now JobWindow builds its cancel button with the literal u"انصراف"_s and formats its count label as u"%1 از %2"_s filled with grouped(done) and grouped(total). The message boxes and the first-admin dialog are switching their literals to Texts entries. This window should follow suit. I'll include core/texts/widgets.h and use Texts::Widgets::Cancel.str() for the button and Texts::Widgets::CountOf.str().arg(...) for the counter. The widget-level group fits better than borrowing Login's or Admin's Cancel, since this is a generic widget. The counter still needs a two-placeholder pattern, because the arg call takes two strings. When the total is unknown the label shows the bare done figure, and that path never touches CountOf.

The longjob test should stop hardcoding "50 از 200" and "401,408 از 1,000,022". Instead it should build the expected text with say(Texts::Widgets::CountOf, …).words, so it tracks the catalogue. The unknown-total row, expecting just "7", stays as it is.